Today the three settings that say where a listener's requests run, how long a stop lets them finish, and who hears of those cut are separate fields. They are copied one by one through the HTTP server limits, the Unix socket transport limits and the lifecycle code. They should travel as one unit, so that every transport carries them alike and a new setting cannot be dropped along the way.

Right now StreamListener::Options holds workers, drainBound and cut as loose fields, and HTTPServerLimits and UnixSocketTransportLimits each repeat all three. HTTPServer::start and UnixSocketTransport::start copy them across field by field. MCPLifecycle builds the cut callback twice with nearly the same lambda, once for "HTTP" and once for "socket". Adding a fourth setting would mean touching every one of those places, and it would be easy to miss one. So I'm grouping the three into a nested StreamListener::Requests struct with the same defaults (null workers, kDrainBound, empty cut). Options and both limits structs will hold one such member, and each start copies it with a single assignment.

In this file the Impl constructor picks the pool from options.requests.workers and still falls back to TaskPool::shared() when it is null. endDrainWhenDone calls options.requests.cut only when something was cut and a callback is set. stopAccepting computes the deadline from options.requests.drainBound. None of that logic changes. Only the paths do. In the lifecycle code a small helper can build the Requests value, guarding a null log the way the HTTP path already does. The drain test should still check that requests left running after the bound reach cut, and that the pool passed in is the one used.